The herd table is parsed by two separate paths. The window builds full rows that keep every cell's text. The command-line calculator and the tests go through a second per-animal reading in the table reader, which fills a model and takes the first error message. Keeping both in step is a chore, and they can drift apart. I want one row reader that serves both uses, so the calculator can skip keeping cell texts. Reading a row must also be separable from pulling its record, so a large table can be parsed on several threads instead of one.

Today the row reader's Next does everything at once. It pulls the next non-empty record into its own FRecord, runs ReadRowCells into its own FModel, resets the row while saving and restoring row.Id, then copies the input values and stores texts for input cells, ignored columns, cells beyond the header and row failures. ReadAll wraps this in 4096-row chunks and moves them into one vector. Alongside it, the table reader still has Next and ReadRow, which fill a separate animal record with line, name, model and first error. The calculator and the tests use that second path.

The second path is the duplication to remove. The single-threaded Next blocks parallel work because parsing depends on member state: FRecord and FModel live in the reader. So I split Next into two steps. The first only takes a record from the underlying reader, which has to stay sequential. The second is a const read that gets the record, the row and a scratch model as arguments and touches no mutable member. Several workers can then each hold their own scratch model and parse records already taken. Next becomes those two calls on the member buffers, so a plain loop still works. The take step gets the row as a parameter it doesn't use yet. That is probably a seam for a pipeline, and I'll keep it minimal. ReadAll goes away, and with it the iterator include. The window will call a pipeline function that does the reading, and that function needs its own look to be sure it assigns row ids.

For the calculator I add a constructor flag that says whether to keep cell texts. With it off, the cell loop still takes the name column and skips the rest. The failure loop after it still runs, so row failures are stored, and an error for the calculator can still come from the row. Values are always filled from the scratch model, so the inputs stay complete either way. The name check now comes first in the chain, ahead of the input-column check. That is harmless because the name column is not an input column.

One behavior changes. The row used to keep its Id across the reset. Now it is fully reset and gets Line from the record instead. Ids must therefore be handed out by whoever collects rows, and I need to check that the window path does this. Carrying the line lets the calculator report errors by line as the old animal record did. KeepInputText takes the input as its proper enum type rather than a size_t, which the cast from the column content provides.

Removing the old Next and ReadRow from the table reader means every caller has to move over. The table tests rebuild their own small animal struct from rows through the row reader with texts off. The round-trip CSV check works on rows, and the window's add and duplicate actions use a static batch Calculate. Other users of the animal struct probably need the same treatment.

Tests should pin down that the rebuilt animals match what the old path gave. That means line 2 for the first data row and the name, including a quoted multi-line one. The first error message should read as before, for example «Línea 3, columna Peso: «1x» no es un número.» Empty lines and separator-only lines should still produce no animal, and each row should start from the defaults. I'd also check that reading with texts on and off gives the same name, values and failures.